The edition input and demo mode are each tested separately in several screens: the system info screen, setup lists, splash, flight time, data and g-meter. Each keeps its own input number and its own copy of the check. One shared answer is wanted, so that the screens cannot drift apart.

Today the system info screen decides between "QX-70-S" and "QX-70" through setupEditionSet(). That lives in the setup furniture and reads discreteInput with a private EDITION_INPUT of 2. The same constant and read are repeated in the splash, the flight-time screen (its own editionUnit()), and the data screen. Demo mode is likewise re-read from SLOT_DEMO_MODE by local demoMode() helpers. I'm moving both questions into the controller as editionUnit() and demoModeOn(). That makes the one declaration reachable from every screen, and I'm deleting the local copies and constants. It is better than keeping setupEditionSet() and exporting it, because the splash and data screens have nothing to do with setup.

In this file that means including app/controller.h and calling editionUnit() in setupInfoDraw. setupListedCount must switch too, because setupEditionSet itself is deleted. Unused includes such as device/device.h and device/settings.h can drop where nothing else uses them. The data screen still calls discreteInput(PROBE_INPUT) after losing its local constant, so PROBE_INPUT and the device header need to reach it some other way. I should check that. A test should pin the model string and the listed count for both states of input 2, and the demo-mode layouts.